On the microphone permission screen, the icons next to "Microphone access granted" and "Microphone access was denied" do not convey the state well. They should show a clear check for granted and a clear stop for denied, so users read the outcome at a glance.

In `buildPermissionScreen`, the granted section builds a row from `icon("object-select-symbolic", "permission-granted")` and its label. The refused section does the same with `icon("dialog-error-symbolic", "permission-refused")`. I think the names themselves are the problem. "object-select" is a selection glyph, not a confirmation, and it may be missing or look odd in the icon theme the kiosk uses. "dialog-error" reads as an app failure rather than a refusal. "emblem-ok-symbolic" and "process-stop-symbolic" are standard symbolic names that say "done" and "stopped". I only swap the names. The CSS classes, labels and layout stay exactly as they are, so the colouring by `permission-granted` and `permission-refused` still applies.

Bundling my own icon files or drawing the glyphs would be far heavier for a two-icon fix. Sticking to theme names keeps the screen consistent with the rest of the GTK UI.

I still need to check whether any other screen uses the old names and should match. A check worth adding is that both new names resolve in the current icon theme, so a theme without them fails visibly instead of showing a blank image.